When a letter is asked to be archival (PDF/A) but one of its fonts cannot be embedded, because the look-alike font file is missing, or the colour profile file cannot be read, the result should not pass for an archival document. Nothing in the bytes should claim PDF/A conformance or carry an output intent. Closing the document should report failure with a file-not-found error naming the operation that hit it. When writing to disk, no file should appear under the requested name. A letter that says it is archival but isn't is worse than no letter at all.

Today `writeColourProfile` reads the ICC profile itself. It uses a per-process cache guarded by a mutex and keyed on path and compression level. If the file is unreadable or shorter than 128 bytes, it records `kErrFileNotFound` with source "EndDoc" and returns 0. That discovery comes while objects are already being emitted, so the archival markers are probably committed by then. A missing font file is only recorded by `setFONT`, and the standard font is used instead. Nothing at close time checks whether every font slot actually carries a file.

I want the checks made before anything archival is written. I'll add `everyFontEmbedded`, which walks `fonts_` looking for a slot without a file. I'll also split the profile handling into `loadColourProfile`, which fills a small struct from the cache or the disk, and a `writeColourProfile` that only emits the loaded bytes. If either check fails, `EndDoc` can decline to claim PDF/A and return false. I prefer this to writing first and trying to undo afterwards, because bytes already pushed to a sink cannot be taken back. The cache hit now returns early. The cache is only filled on a successful read, so a bad path is never remembered.

There are two edge cases. In the font case the error source must stay "Lumen.setFONT", since that was recorded first, yet `EndDoc` still has to fail. In the file case the writer must not give the output its final name, so the test folder stays empty. The missing paths ("none/", "none.icc") are deliberately under that folder but never created. Callers need a look too: a run should stop with a missing-file problem and produce no PDF files. The test should pin down, for both cases, `EndDoc` returning false, the error number and source, the absence of "pdfaid" and "/OutputIntents" in memory, and an empty directory after writing to a file.